The store tests sit inside the dunemark namespace, so they see the library the way its own code does rather than the way a caller does. I want the tests to use the library from outside its namespace, like ordinary client code.

Right now the whole test file is wrapped in namespace dunemark with an anonymous namespace inside it. That covers OddName, the Run helper, the StoreTest fixture and the TEST_F cases. Inside the library namespace, unqualified lookup quietly finds anything in dunemark. A test can therefore lean on a name or overload that a real caller would have to qualify or could not reach, and no test would notice.

I'll drop both wrappers and put a single using namespace dunemark at file scope. That is how a client typically writes code, and it keeps the test bodies unchanged. Qualifying every use would be noisier for no real gain. The cost is that the helpers lose the anonymous namespace's internal linkage. OddName is a constexpr array, so it stays internal anyway. Run and any other non-static helpers, though, now have external linkage. I need to check other test files for same-named helpers that could clash at link time, and mark them static if so. Anything that only compiled because of in-namespace lookup will mostly still build, since using namespace dunemark keeps dunemark names visible to unqualified lookup. The existing tests, such as the lock-holding copy scenario, should still pass as they are.